Every schedule page repeats the same code for loading a schedule into its controls, checking whether the user has changed it, and gathering its items to save. This covers the thermostat and relay vacation pages and the relay run-once page. The copies have already drifted: the dirty check logs under the wrong name, "RefreshDay". The shared logic should live in one place, and each page should handle only its own events.

Today the thermostat vacation page's UpdateView finds the schedule by m_pView->dwID and sends each item with nEvent 0 or 1 to m_leave or m_return. It then sets IDC_ACTIVE from bEnabled and calls UpdateDialogControls. IsViewDirty runs the same search and compares each event and the active flag. GetItems builds two items itself, each with bEnabled set to 1 and nDays set to DAYBITS_ALL, and calls Read on each event. The relay vacation page holds a near copy of all this, and the run-once relay page probably has one as well. I want the base page to own the search, the loop over items, the active checkbox and the building of items. The base also takes the page's class name so its log messages name the right page. Each page then supplies LoadEvent, EventDiffers and ReadEvent for a single item.

One edge case needs care. The old loops skipped any nEvent other than 0 or 1, but Event() maps every nonzero value to m_return. The base therefore has to pass in only events 0 and 1, and the base still needs a look to make sure it does. Pages that must prepare before loading, such as the relay names, get a PrepareLoad hook that can refuse. A test should pin down that loading a schedule fills both events, that changing either event or the active box marks the page dirty, and that the items read back come out in order, leave then return.